When a regional centre card is expanded and the centre's own page cannot be fetched, the card keeps spinning for ever, as though it were still loading. It should say plainly that the page could not be reached and offer a Retry, so the user can try again.

Today `RegionalCentreCard::refresh()` shows the details label when `m_centre->details` has a value. Otherwise it shows the spinner. The card has no way to know that a fetch failed, so a failed fetch looks the same as one still in progress. The screen is already moving away from endless spinners toward a network-error view with Retry, so the card should match. I'll give the card a `showUnreachable()` entry point and an `m_failed` flag. `refresh()` then picks one of three states: details, spinner, or a small unreachable row. That row holds a secondary-role label and a text "Retry" button.

I am keeping one `refresh()` that decides visibility from the state, rather than toggling widgets from several places. That way details arriving later still win. Retry clears `m_failed`, redraws so the spinner comes back, and emits `retryRequested()`. The screen then has to connect that signal and re-run `fetchRCDetails`, which I still need to wire up. I also need to make sure the failure path of `fetchRCDetails` calls `showUnreachable()`. A test should pin down three things: a failure shows the unreachable row and hides the spinner; Retry brings the spinner back and emits the signal once; and details arriving hide both.